When a combo box's list is dropped down, pressing Tab does nothing useful. The combo box claims every key while the list is open, so Tab never reaches the dialog navigation. Tab should move focus to the next control and close the list, as it does elsewhere. Enter and Esc must still belong to the open list and not trigger the form's default or cancel buttons.

Right now both WM_GETDLGCODE handlers, the one on the combo box and the one on its inner edit, add DLGC_WANTALLKEYS whenever FDropped is set. That is how Enter and Esc were kept away from the form's default and cancel buttons. It also swallows Tab, so the dialog manager never moves focus while the list is open. I want to narrow the request instead of dropping it. WM_GETDLGCODE carries the MSG being checked in LParam, so I can ask for all keys on a WM_KEYDOWN only when it is VK_RETURN or VK_ESCAPE. When LParam is null or the message is something else, such as a WM_CHAR, I keep the old answer and still ask. That way only Tab and the other navigation keydowns fall through to the dialog. Arrows and chars are still covered by DLGC_WANTARROWS and DLGC_WANTCHARS on the combo itself.

I put the test in one const helper, wantsAllKeys, so the combo and the edit decide the same way. It needs a declaration in the header, and the header comment about the dialog code should now say that Tab still moves on. Focus moving away should close the list through the existing focus-loss path, but that needs a look. A test should drop the list with F4, press Tab, and then check three things: the list is closed, the next control (the OK button) has focus, and no mouse capture is left behind. The existing Enter and Esc test should keep passing.